After an Auto-Fitting the program reports only the fitted parameters and their standard deviations. That is not enough to judge a kinetic fit. Users want 95 % confidence intervals using Student t with the residual degrees of freedom, and the correlation between the free parameters. For each fitted species they want the residual standard deviation and R². These figures should appear in the fitting window and stay there until a parameter changes. The command-line fit output should carry them too. While one Auto-Fitting is running, starting a second one should be refused.

Today the evaluation state keeps only standardDeviation with a standardDeviationShown flag, filled by the last Auto-Fitting. runAutoFitting is a single call. It computes the residual entries, refuses when n ≥ pointCount or when there are no more entries than parameters, and then fits and writes back. Nothing records how well each species fits or how the parameters depend on one another. There is also nothing that blocks a second run while one is going.

I add a FitStatisticsState to EvaluationState. It holds a shown flag, the params the statistics belong to, the ParameterStatistics from the fit-statistics module, and one SpeciesFitStatistics per fitted slot. Keeping params lets the window hide the block as soon as a parameter no longer matches, the same way the standard deviations behave. Each species gets m_s, a residual sd and an optional R². R² stays empty when the measured values do not vary, because 1 − SS/0 is meaningless. I do not give each species its own degrees of freedom (m_s minus the free parameter count). Instead ν_s = m_s·(m − n_free)/m shares the fit's residual degrees of freedom in proportion, so the per-species variances pool back to σ² of the whole fit. If freeCount ≥ m, the species list stays empty.

runAutoFitting splits into planAutoFitting and finishAutoFitting so the run can happen away from the UI. The autoFitRunning flag refuses a second start, and a run whose model or mode changed meanwhile is discarded. The CLI json output gains dof, t95, ci95, correlation, residualSd and r2, with null values when no post-analysis exists. Tests should pin ν_s summing to m − n_free, R² being absent for constant data, and the statistics being empty after a limit stop.